When an incoming transport document (CT-e) has ICMS adjustment information recorded against it, the EFD file leaves that information out. The document gets its D100 and D190, but no D195 or D197, no 0460 for the observation and nothing in the E110 adjustment totals. Each recorded piece of information should appear as its own D195, after the D190 of that document, with its adjustments as D197 in sequence order. Each should also get a matching 0460 and count in the ICMS assessment. An adjustment that has no code should stay out and be reported as an error.

Right now GerarConhecimentoTransporte builds the D190 summary with AcumularD190 and GravarD190, and then stops. All that follows is a comment saying the document's adjustments (D195 with the 0460, and D197) belong there, after the D190. Whatever is in INFCOMPL_NF and INFCOMPL_NF_AJUSTES for a CT-e is never read on this path. So the file omits the D195 and D197 and the 0460 for the observation, and those amounts never reach the adjustment fields of E110. The fix is to put a call in that spot, GerarD195D197(g, doc.nota), right after GravarD190. That keeps the order the SPED layout expects: D100, then D190, then each D195 followed by its D197 records.

I'd like the D195/D197 generation to follow the rules the invoice side already uses for C195/C197: codes, descriptions, feeding the assessment, and the 0460. I won't invent a second set of rules for transport documents. Whether the invoice logic can be shared directly or only mirrored still needs a look. What matters is that a D197 adds to the same E110 adjustment totals a C197 would.

Several edge cases have to be handled. One document can carry more than one information code, and each needs its own D195 with only its own D197 children. The rows in INFCOMPL_NF_AJUSTES aren't stored in order, so the D197s must be sorted by SEQ_AJ and not by insertion order. An information code can exist only as an OBSNF registration with no INFCOMPL_NF row. In that case the D195 and the 0460 should use the registered observation text, which means looking up OBSNF by filial and code. An adjustment with a NULL COD_AJUSTE_AJ can't be written as a valid D197. It should stay out of both the file and the assessment, and the error list should record it under REG "D197" with a message naming the information code and the document number, e.g. "AJFRET do conhecimento num. 10". A CT-e with no adjustment rows must keep producing just D100 and D190.

Each D197 carries COD_AJ, DESCR_COMPL_AJ, an empty COD_ITEM, then base, rate, ICMS and other amounts, all formatted with two decimals. The 0460 entries should come out once per code, in code order.

The new DocumentosEntradaTest case should pin all of this down. It uses two CT-es with natoper 1352, only the first carrying adjustments. That one has AJFRET, with rows SEQ 3 (no code), 2 (MG40990002, 12,50) and 1 (MG10990003, base 190, rate 18, 34,20, other 1), plus SEMTXT with one MG10990004 row of 5,00. The whole "|D1" sequence should be exactly: the first D100, its D190, D195 AJFRET with D197 seq 1 then seq 2, D195 SEMTXT with its D197, the second D100, and its D190. Both 0460s should appear. In E110, VL_AJ_DEBITOS should be 12,50 and VL_AJ_CREDITOS 39,20. That pins how each code counts: the estorno feeds the debit total, the two credits feed the credit total, and the 99,00 of the uncoded row is left out. Exactly one error should be recorded.

Beyond this, the demo reference data should get a second CT-e from carrier 203 with one AJFRET information and two adjustments, a credit and a credit reversal, so the demo file also exercises the path. The ST freight tests in the conhecimento suite should now expect the ST amount in cdsRegE220 through the D197. The old expectation was that the E210 apuração stays empty, so those tests need updating together with this change.